Saving a level fails when its file name is close to the longest name the folder allows. The save writes the new level to a scratch file whose name is the level's name plus a suffix, and that longer name no longer fits. Any level that can be opened should also be saveable under the same name. Separately, when an existing level is replaced, its file permissions (for example 0640) should stay as they were rather than being reset. After a successful save, no scratch file should remain in the folder.

Right now `reserve_temp_beside` builds the scratch name by adding ".new", the pid, "_" and the attempt number to the full target name. A level named with 250 characters plus ".map" already has a 254-character file name. The suffix pushes the scratch name past what the folder accepts, so the `open` with O_CREAT | O_EXCL fails and the save fails with it. One fix would be to shorten the target's own name inside the scratch name, for example by truncating or hashing it. I prefer to keep the folder part of the target and use a short fixed prefix, `.rolvi_save_`, followed by the pid and attempt number. The scratch file then sits in the same folder, so the final rename still happens within one directory. Its name also stays short no matter how long the level's name is. When the target has no slash, the folder part is empty and the scratch file goes in the current directory, which is where the target is too.

Because the scratch name now begins with a dot, the existing "nothing left behind" checks would stop seeing it. Both tests count entries while skipping every name that starts with '.', so a leftover scratch file would go unnoticed. I'm moving that loop into one helper, `files_in`, that skips only "." and "..". Both existing tests use it, and they become strict about hidden leftovers.

Permissions are the second gap. The scratch file is created with 0666 and the umask, and renaming it over the old level probably discards the old mode. The save path probably needs to carry the existing file's mode onto the scratch file before the rename, and I still need to check where that fits in the save code. I'll also reword the header comment on LEVEL_FILE_SIZE so it says plainly that the trailing filler is never read.

The tests should pin down two things. First, saving over a 250-character name ending in ".map" succeeds (`save_map` returns false on success). The resulting file is 132000 bytes, matching LEVEL_FILE_SIZE, and it is the only entry in the folder. Second, after a level whose mode was set to 0640 is saved over, `stat` still reports exactly 0640 in the permission bits.